The geometry wrapper functions (resize, rotate, warp perspective, mirror) and the internal headers and sources behind them do not match what the project's formatter produces. Many signatures and calls are wrapped shorter than the configured line width allows. At least one short function sits on a single line that is too long. Some switch case labels are packed onto shared lines. A formatting check therefore flags these files, and any real edit to them picks up unrelated whitespace noise. The wanted outcome is that these files exactly match the formatter's output, with no change in behaviour.

In this file, ResizeWholeImage, the ResizeImage entry points, the Rotate and RotateCenter wrappers, WarpPerspective and Mirror_32f all wrap their parameter lists and forwarding calls earlier than they need to. A call such as the ResizeWholeImage forward, or the Rotate8u forward that passes angle, xShift, yShift and interpolation, breaks before arguments that would still fit on the first line. The declaring header and the implementing sources show the same pattern for Rotate8u, Remap8u, AffineWarp, Transpose8u and the Dispatched row-kernel declarations. So these files were probably wrapped by hand, or under an older, narrower limit, and never reformatted.

The opposite problem also occurs. DestinationRow is written as a one-line function whose text runs past the limit, and the formatter wants its body on its own line. The case labels in ParseInterpolation are grouped several to a line, and the formatter wants one label per line. The FindLinearRuns call to LongestRun with an inline lambda gets the layout the formatter chooses for a lambda argument. None of these are style preferences of mine to argue over. The goal is just "what the formatter emits".

I can fix these by hand, or I can run the project's formatter over the affected files and keep its output as is. I prefer running the tool. Hand edits could drift from the tool again and leave the check failing. The result of the tool is reproducible and anyone can re-run it. The cost is that I accept its choices even where they look odd. The clearest example is the extra space it puts after `source,` in the PlaneOf initializer, which is probably column alignment with the wrapped second line. I leave that alone instead of tweaking it, because a tweak would just be undone on the next run.

The key constraint is that only whitespace and line breaks move. No token, argument order or expression changes. The risk to watch is arguments shifting between lines. For example, in the Rotate8u forward, angle moves from the second line to the first. When I read the result I check that the argument order in each call and declaration is the same as before. I also check that the static_cast<float> factors in ResizeWholeImage and the comments are untouched.

The other files involved are part of the same sweep: the geometry header, the affine/rotate source, the mirror/transpose source, and the interpolation parsing source. Doing them together means the formatting check goes quiet for the whole set in one step, instead of file by file. Other files in the project may need the same treatment, and the formatter check will show which ones remain.

To verify, I want the formatter in check mode to report nothing for these files. The build should succeed, and the existing resize, rotate, warp and mirror tests should pass unchanged, since behaviour must be identical. A comparison ignoring whitespace between the old and new text should come out empty. That is the most direct proof that nothing but layout moved.